GIF animations look wrong where lines of different colours cross. The single palette holds only the background and each design colour blended with the background, so those crossings snap to poorly matching entries. The palette should also cover the colours that actually appear in the finished picture, including pictures drawn on a base image from elsewhere.

Today gifPalette builds the background plus each design colour blended with it at even steps. That suits the filler's anti-aliased edges over the background. When a `photo` flag is set, it puts a cube of 125 even colours first for the base picture's pixels. Crossings of two coloured lines blend colour with colour rather than colour with background. No entry is close to those blends, so nearest-colour lookup without dithering gives visible wrong pixels. The fixed cube also spends much of the palette on colours a given photo may never use.

I want to replace the `photo` flag with an optional pointer to the finished last frame. The caller already has the picture and pieces, so rendering one extra copy is cheap. The palette then adds the finished frame's colours that the blend entries represent worst. Half the room goes to blend steps and half to those colours, and only when a frame is given. Without it, behaviour should match the old non-photo case. It needs care when there are few design colours, and with a tiny `size`. Tests should check that the result never exceeds `size` or 256 entries. They should also check that a crossing colour from `finished` ends up in the palette.